When a page's clipping is on, rectangles, filled or framed world rectangles, texts, pictures (plain, stretched, stretched in pixels) and single pixels still draw outside the page clip rectangle. Only geometrically clipped output respects it. All of these should stay inside the clip while it is active, and draw freely once it is off.

Today the canvas device's clip test only applies to things that can be cut geometrically, such as segments going through StrokeSegment. SetPixel, FillRect, FrameRect, Rectangle, TextOutPixel, Draw, StretchDraw and StretchDrawPixel pass straight to the platform canvas, which writes anywhere in the image. Cutting text or bitmaps geometrically makes no sense, so I want the canvas itself to limit drawing to the page's ClipRect for the length of one call. I'll add a small non-copyable RAII guard nested in TCanvasDevice. When there is a canvas, a page and ClipActive, it calls LimitDrawingTo, and its destructor calls UnlimitDrawing. That way the limit cannot leak past the operation, even on early return.

The canvas side needs PixelWriter to clip to a bounds rectangle rather than to the full image. TPrintDevice overrides StretchDrawPixel, so it needs the guard too. The test should draw each kind of operation with a clip set. It should check that nothing lands outside, that something lands inside, and that with ClipActive off the same drawing does reach beyond the clip.